Some source files do not match the project's agreed formatting. Short loops sit on one line, and some lambdas and long argument lists are wrapped in ways the formatter would not produce. The tree should come out the same after a formatter run, so that style churn stops appearing in real changes.

In ChooseTableYear, the reads_tables initializer breaks right after std::any_of( and puts the begin/end iterators and the lambda's capture list together on the next line. That is not how the formatter lays it out. It wants the first arguments kept on the call line, with the lambda aligned under them. The same drift shows up in other files: single-line for loops, one-line case labels, unindented access specifiers, and long expressions that break in the wrong place. I am reformatting all of them with the project's formatter configuration, so I am not hand-tuning any one spot.

This is whitespace only. The lambda still captures options by reference and calls ReadsTheTables(statistic, options.cumulative). The later check on reads_tables && none_stored is untouched. No behavior changes, so no new test is needed beyond the existing suite passing. A formatter dry-run in CI would be the useful check, to keep the tree from drifting again.